The tests still refer to the math library's identity and unit constants, along with file-local constants, by their old SCREAMING_CASE or bare PascalCase names. The project is moving constants to a kCamelCase convention. The tests need to follow suit so they keep compiling and read the same way as the code they exercise.

The pose-blend test builds its "from" pose with math::QUATERNION_IDENTITY as the starting rotation. It then checks the lerp against hand-computed poses: an eighth turn about Y is reached halfway through a quarter turn. The math library's constants are being renamed to the kCamelCase style, with names like kQuaternionIdentity, kMatrixIdentity, kVector3One and kVector3Zero. The old spelling probably stops resolving, so this reference has to switch to math::kQuaternionIdentity. The value should be unchanged, so the test's expectations stay as they are.

I am not adding compatibility aliases. Keeping both spellings would defeat the point of a convention sweep. The other tests are updated the same way, including the interpolator, script-value, recording, benchmark and collision tests, where file-local constants such as Near and PlayCount also gain the k prefix. The type name math::QUATERNION is not a constant, so it stays. There is no new behaviour to test. The existing assertions passing unchanged is the check that the rename preserved every value.